The window can only fly the classic model, whose turn comes from a table of increments. Teachers also want the exact model: a rigid body that takes off from the floor, keeps its angular momentum and lands on the floor. It should be selectable with `--model classic|exact` and from the canvas's menu. A choice made mid-flight should take effect at the next start. A replay should show the recorded flight as it was seen, in the model it was flown with. Saved CSVs should still match the trace tool for either model, and the whole view should hold every figure either model can draw.

The window tests assume one model today. `wholeViewHoldsEveryFigureTheWindowCanProduce` builds only the "tuck from frame N" posture lists and flies them through `ModelFlight` without a model argument. It checks only segment endpoints against `CanvasWidget::kWholeView`. `replayPlaysTheRecordedFramesExactly` renders both the recording and the replay with `Model::Classic`. The CSV test never passes a model to the trace tool. Once the window can fly the exact model, each of these misses the new ground.

For the whole-view test, I make it data-driven over both models. The exact figure moves differently, and a stretched, tucked, stretched swing could reach places a single tuck never does. So besides the stretched list and the tuck-from-frame lists, I add one swinging list, 1, 4, 7, 4, 1, 4, 7, 4, 1. I also add four 40-frame lists of postures from 1 to 7, drawn from a fixed linear congruential seed so every run is the same. The head is a circle, so I add two opposite corners of its bounding box at radius 4.5 to the checked points. I include the frame number in the failure message, so a breach can be located.

The replay test has to say something stronger than "replay equals record". I collect what the canvas actually showed through `frameShown` and `currentFrame()`. I then compare that with `ModelFlight(7.5, 70, lastFlight()->postures(), m)`, so the model computes what the canvas displayed from the postures the flight read. That needs the record to expose its postures, which still needs a look. Before the replay I switch the window to the other model. The replay must still match the live frames in the original model, and `lastFlight()->model` must stay `m`. This way the replay cannot quietly use whatever model is currently selected. The arrow-key click during the replay stays, and it uses `QApplication::focusWidget()`, so the test includes `QApplication` explicitly.

A mid-flight model change is the edge case most likely to go wrong. With a long pause of 20 I start a classic flight and wait for two frames, then trigger `exactModelAction()`. `window.model()` must report Exact at once. The finishing flight must still be recorded as Classic with its 18 frames, and the data panel must start with "Modell: klassisch". The next flight then runs exact, and `previousFlight()` keeps the classic one. On the exact flight the panel should read "Modell: exakt" and end with "Erster Bodenkontakt: Hand". It should also list the rotation of 176,6° and the moment of inertia of 17,52 kg·m². The first and last frames should have `lowestPointY` at 150 within 1e-9, which pins down taking off from the floor and lying on it at the end.

The CSV test gains a model column. Two exact rows join the existing classic rows: 6 at 60 stretched, and 4,5 at 75 tucked from frame 2. The window's model is set through `ParseModel`, and `--model` is passed to the trace tool, so the saved file and the tool's output have to agree for the exact model too.

Elsewhere, the command line needs to accept `--model` in both the separate and `=` forms and reject unknown values, and the help text needs to describe it. The lesson menu needs the exact-model action, and the flight record has to carry its model. Those have their own tests; this file pins down how the window behaves with the models.